Parsed command-line options, such as the firmware server and the update port, are published as process-wide "current" state that device detection and the main window quietly read. That hidden global makes behaviour depend on call order and is hard to test. Each command and window should get its settings handed to it directly.

Today `runCommand` registers the shared options on the parser and builds `call.shared` from them. It then calls `AppOptions::setCurrent`, so that code far from the command line can reach for `AppOptions::current()`. `MainWindow` and `DetectionDevice` used to do exactly that for the update port and firmware server. They are now being given an explicit setup and MIDI backend through their constructors, so nothing should need the global any more. I'm dropping the `setCurrent` call. Parsing moves to a plain value type that only adds its options to a parser and reads them back, with no stored "current" instance. Keeping a global setter "just in case" would let new code slip back into the hidden dependency.

The error path keeps its behaviour: a non-empty `shared.error` still fails before the command runs. Any command body that still calls `AppOptions::current()` must switch to `call.shared`, and I need to check each one, since a leftover would probably see defaults rather than the parsed values. A test should pin down that the values parsed from the arguments reach `call.shared`, and that a bad option value fails with its error message. It should also check that the command runs correctly without any global having been set.